Under qemu-user the kernel refuses the reuseport filter, so the viewer send sockets cannot join the discovery port with arrivals steered to the discovery socket. Today the daemon then falls back to sharing one socket. It should keep its own send sockets and still receive every viewer datagram. The discovery test should pass in either environment.

Right now OpenViewerSockets treats a failed SteerArrivalsToFirst the same as a failed open. It closes the row sockets, turns SO_REUSEPORT back off and returns false. So on qemu-user we lose the separate send sockets entirely. I'd rather keep the rows when only the filter is refused. Arrivals then spread over the whole reuseport group, so the receive thread has to read every socket of the group. For that it polls the fds it gets from ViewerArrivalSockets and drains each one non-blocking. The thread also prints a line saying it is doing this.

That printed line breaks DiscoveryThreadTest::SetUpTestSuite, which expects stderr to hold exactly "Init device discovery\n". The test can't know ahead of time which kernel it runs on. So it asks ViewerArrivalSockets, sized to kMaxViewerArrivalSockets, how many sockets there are. If there is more than one, it also expects the "no reuseport filter" line. The tests below it should hold either way, since every socket gets read.